A saved local copy of a page does not run properly when opened as plain files, because its modules fail to load. Marked copies should open through their own address, where the modules load. The source editor must still recognise such a page as the listed page or as the local preview. History should keep the file address, since a copy's address lasts only for the current run.

Right now PageSourceWindow decides whether the selected view shows the listed page, and whether it shows the local preview, by comparing webViewURI(webView()) directly against its stored URLs. When navigation redirects a marked copy's file address to the copy scheme, that URI no longer matches. Then showsListedPage and refreshPageResources's preview check would give wrong answers. I'll give the window a LocalCopyScheme reference, passed in by DevToolsService, which owns it. I'll also add a private shownFileURL() that maps a served address back to its file address through fileURLForAddress, falling back to the raw URI. Both checks then use it. Mapping back at the comparison point is easier than rewriting every stored URL into scheme form, because the scheme addresses change from run to run.

The constructor signature changes, so every caller has to pass the scheme. DevToolsService already does, but other construction sites probably still need a look. The writer thread also captures markKey() so it can mark a finished copy last. Tests should check that a served copy's page counts as listed and triggers the preview message, and that unmarked file URLs pass through unchanged.